On the board page, a server whose host is an IPv6 literal shows up as "::1:8080". That reads as a different address, because the port runs into the last group. The name should be shown unambiguously with the host in brackets, as in "[::1]:8080".

ServerItem builds each server's name span by escaping server.GetName() and then joining it with a colon and ToString(server.GetPort()). For a hostname or an IPv4 address that is fine. For an IPv6 literal the port looks like one more group of the address, so the text can't be read back. I want one place that knows how to turn a host and port into text: brackets if the host contains a colon, otherwise the plain join. I call HostPortText(server.GetName(), server.GetPort()) and escape the whole result. Escaping the brackets and digits is harmless. Other spots that print host:port could probably use the same helper, and I still need to check them.

The links must keep using %3A and must not take brackets, so only the visible name changes. The page test should check that "::1:8080" no longer appears anywhere and that the item reads "[::1]:8080" while its details, timing, check and route hrefs stay the same. This ties in with URL parsing, which is expected to reject unbracketed IPv6 hosts with "Write an IPv6 address in brackets.", so the bracketed form is the one users see and type.